Working out where the file name starts in a path is written out twice, once with its own separator rule in the entry-classification code and once here. Both must agree for Linux paths and Windows-captured paths, so one shared rule is wanted that both places use.

Today this file has a local `debutDuNom`. For a path that begins with '/', it takes the last '/' through `memrchr`, and the leading '/' guarantees one is found. For any other path it takes the last '\' or '/' through `find_last_of`, and returns 0 when there is no separator. `genreEntree` computes the same thing again with its own `separateurs` helper and `find_last_of`. The two copies can drift apart. The path module already has `dernierSeparateur`, which its functions use to find the last separator.

I'll declare `debutDuNom` in the path header next to `dossierDuChemin` and implement it with `dernierSeparateur`. Then I'll delete the local copy here and the helper in `genreEntree`. The remaining callers in this file need the header included, which still needs a check. A test should pin these cases: "/a/b\c" gives 3 (a backslash in a Linux name is not a separator), "C:\x\y" gives 5, a bare name gives 0, and an empty string gives 0.